The main window of the Modbus client looks complete, but none of the acquisition controls work. Step, Run and Stop do nothing, the communication log stays empty, the log-panel toggle in the status bar is inert, and "Show debug panel" is greyed out. Users cannot poll a TCP server from the window at all. The window should read registers over Modbus TCP, either once or continuously, and fill the four register grids. It should log each exchange with a timestamp and grey out the connection controls while a run is active. It should also report bad host, port or address input, and must never leave a poller thread running after the window closes.

Right now the main form builds its widgets but wires almost nothing. The readStep, readContinuous and readStop buttons have no click handlers, SpeedButton4 is unconnected, and Showdebugpanel1 sits in the disabled-pending loop next to Settings1 and Informazionisu1. The panels exist only as local QGroupBox variables, so nothing can enable or disable them later. RefreshGrid renders the raw and big-endian hex through fRegisters, and the value column through RenderValueCell. Those three columns are computed in two different places.

I want a run to start from the buttons: step for one cycle, continuous for TModbusTCPThread::kRunCycles. It should first clear the dynamic columns and the log, then validate the inputs. For TCP that means a non-empty host and a port from 1 to 65535. For RTU it means a serial port is present and the address is 1 to 255. Every failing check should call ShowError, so one click reports all the faults before the method returns. After that the kind panel locks. Whichever connection panel is not the active mode stays enabled, as the Delphi-style form expects. Stop is enabled only for a continuous run. RTU polling is not ready yet, so that path throws. The same catch that handles a failed thread construction shows "Error creating communication thread" and calls readStopClick to put the controls back.

Threading is the delicate part. The poller needs to reach the UI through an object it can call from a worker thread, so I create a QtPollingHost owned by the form. Each run gets an increasing RunId, and the host is told via BeginRun. A stopped thread may not have finished yet when the user starts the next run, so I keep every thread in a vector of unique_ptr. fTcpThread is only the one Stop addresses. TcpThreadDone removes the finished run by id and restores the controls only if asked, so a late-ending old run cannot re-enable buttons under a newer one. I am not joining synchronously in readStopClick: the thread may be blocked on a call back into the UI thread, and a join there would deadlock. ShutdownPollers sets the host closing, aborts all threads, and pumps events in short slices until each reports Finished. It runs from closeEvent and from the destructor, because a form destroyed without being closed, as in tests, must still wait for its threads before the widgets go away.

Smaller pieces go in alongside. AppendLog keeps at most kMaxLogLines (101) lines, prefixes LongTimeText of the current time, and mirrors each line to the lcKalvo debug category. The port and RTU-address edits get a key filter that passes control characters and ASCII digits only. Double-clicking the log viewport, or choosing the menu item, opens the TdebugForm built over fStatistics. SpeedButton4 flips fLogPanelTag, swaps the shade icon and toggles Panel1. fSerialScanTag is no longer used. SpeedButton5 stays disabled until saving exists.

For the grids I would rather have one source of truth. RegisterSheet::DynamicCells returns the raw, big-endian and value text for a row given the type and the locale's decimal separator. RefreshGrid then just copies kColumnRaw through kColumnValue, and RenderValueCell and its header declaration go.

Tests should drive a scripted Modbus server. A step click should show the locked-control pattern at once and the idle pattern afterwards. It should produce the expected request count and the decoded hex and float cells, and its last log line should end with the success message. Run then Stop must restore the controls immediately. Invalid fields must report every fault and start no thread. Tearing the form down mid-run must return cleanly.